In the solution box, table rows and number lines of a worked solution wrap onto a second line. A frequency row ending in a percentage such as "16.667%" at the fourth half-inch tab stop does not fit beside the scroll bar, and the same happens to long number lines. Rows should stay on one line with their columns aligned on every desktop. Printed output should keep its full-width face.

Today EqTextControl gives its text box Fonts::Design("MS Sans Serif", 9) and has tab stops every 48 pixels. Its widest rows, a frequency row ending in a percentage at the fourth tab stop or a long line of given data, are wider than the box once the scroll bar takes its share, so they wrap. Widths can also differ between machines, because horizontal hinting rounds each advance according to the desktop's settings. I want a dedicated font for the solution box: DejaVu Sans in its semi-condensed cut at 7.5 points, with vertical-only hinting so advances do not change between desktops. The regular cut at 8.1 points still does not fit. I set bold to false explicitly so the box's bold-captioned frame does not pass its weight on. The box's document margin also goes to zero to free a few pixels.

Printing must not inherit the narrow cut, so PrintRichText resets the stretch to Unstretched in both the default font and the merged char format. Tests should fill the box until its scroll bar shows. They should check that every frequency and density table row is a single line and that each row's two tab columns match the first row. They should check that the difference solution's number lines stay on one line, and that four printed capitals have the full-width size.